The bound checker's estimate of the correction bytes is tested only loosely. Nothing checks that float originals, which take the outlier-listing route, get the same outlier count and correction size as the same values given as float64 originals, which take the sample-by-sample scan. Nothing pins the estimate to a value worked out by hand either. If the two routes hand the tally outliers in a different order, or the pricing drifts, search decisions change silently. I want both properties held by tests.

Today `search::judge` reaches its outliers in two ways. Float originals go through a listing path, and double originals go through a scan of every sample. The existing `OutlierListing` test, over lengths from 1 to 2051 that straddle 512 and 1024, checks that the judge counts every outlier and that listing outliers leaves `max_error` and `rmse` unchanged. The correction estimate prices the gaps between successive outliers, so the order and completeness of the listing matter, not just the distortion. A listing that is out of order would still pass that test and give a different `correction_bytes`.

In that same parameterised test I will widen the decoded case's float originals into a `std::vector<double>`. I build `Originals::of_double` from it, passing 0.0 as the second argument, whose meaning I should still confirm. Then I judge the same decoded samples at the same bound and require `outliers` and `correction_bytes` to be exactly equal. Exact equality on the double is deliberate: the same outliers in the same order must give the same sum bit for bit, so a tolerance would hide an ordering difference. Going through the double route, and not re-implementing the scan in the test, compares the two real code paths.

The cross-check only shows the two routes agree. It does not show that either one is right, so I also want one case priced by hand. I use eight samples with three of them off by 3 at bound 1, at positions 0, 1 and 5, which gives multiple 2 and gaps 0, 0 and 3. The gaps fall in classes 0, 0 and 2, so their entropy is 2·log2(3/2) + log2 3. The multiples share a class and add nothing. Seven raw bits follow, and the estimate should come to that total over eight plus a fixed 44 bytes, within 1e-12. I will put this in its own namespace block after the instantiation and check that `<cmath>` is available for `std::log2`.